Baking an image to a linear half-float buffer stalls on the first tiles. The page-prefetch helpers started before the render contend with the rendering engine while it allocates its first tile's textures. The bake should not be held up by this prefetching, because it makes large bakes slower.

Today bakeLinearFloat wraps the context->render call in a scope that holds a vorla::imageio::PagePrefetcher on the fresh output buffer. The idea was that helper threads map in pages from the buffer's far end while the engine reads tiles back from the top row down. The trouble is timing. The helpers start before the render, so they hold the process's memory map just as the engine allocates its first tile's textures, and those first tiles stall.

The engine side now takes over this job: it populates the destination pages for writing ahead of its copies out, once the first tile's textures exist. That makes the prefetcher here redundant and harmful, so I drop it and call render directly. The error log and the early empty return stay as they are. I'll rewrite the comment to explain why no helpers start here. Any other callers of PagePrefetcher probably need a look for the same pattern. The result is unchanged, so a test only needs to confirm the baked pixels still match an untiled render.